On the Direct3D 11 back end, setting a blend graph does nothing useful. Whatever graph is passed, the back end behaves as if there were no blend graph and forgets the blend texture, so blended graph draws lose their blend. Now that graph textures exist on this back end, a graph that has textures should become the blend texture with the caller's parameters. The front end's sampler settings also need to reach this back end: filter mode, texture address modes (shared and per-axis) and maximum anisotropy. Flood fill should tell the front end to do the fill itself.

Today G_D3D11_SetBlendGraph ignores all three of its arguments. After the device check it sets GraphicsState.blendGraph to -1 and then takes the clearing road: it returns early when there is no blend texture and RefreshAll() is false, otherwise it flushes and nulls m.blendTextureView. The comment gives the reason: graph textures were not made on this back end. Textured graph drawing now exists here, and each piece carries its texture objects, so this excuse no longer holds.

The new rule is this. If the graph is non-null, has an image, IsHardwareOrigImage(graph->image) is true, and graph->drawList.count is greater than 0, I take the first piece from GraphDrawPieces and look up its D3D11PieceObjects. If that piece has a texture, I pass the texture, its shader resource view, and the piece's textureWidth and textureHeight to G_D3D11_SetBlendTexture, then hand paramType and params to G_D3D11_SetBlendGraphParam and return 0. I use only the first piece because the blend state holds one texture. The drawing side probably picks the matching blend piece itself, one per graph piece when the counts are equal, so choosing the first here is just the starting state. Any other case falls through to the old clearing path unchanged. That covers a null graph, an image that is not a hardware original, an empty draw list, and a piece without a texture. In every one of those cases blendGraph goes to -1 and the texture is forgotten. I need to include QnD3D11Texture.h to get the piece-object lookup.

The same file also needs the front end's sampler entry points. SetSampleFilter, ApplyTextureAddress and ApplyTextureAddressUV forward to the existing state setters and return 0. A mode the state setter refuses, for example 7, leaves the state as it is and still answers 0. ApplyMaxAnisotropy is a no-op returning 0, because the draw preparation already feeds anisotropy to the samplers; that is worth confirming in the prepare code. FloodFill returns 2 so the front end falls back to its software fill, since there is no hardware form. I should check that the G_Hw_ dispatch table points at these names.

A test should check four things. Setting a textured graph as the blend graph leaves the blend texture set to the first piece's view and sizes, with the parameters applied. Passing null, or a graph with no pieces, clears blendGraph to -1 and nulls the view. The UV setter reaches both axes for the given stage. FloodFill answers 2.